Refusals to write an archive are tested in two places. The archive-place tests cover a read-only archive and another user's archive. The fault tests cover a locked output directory, a read-only archive directory and a path that is a directory. The header comment of the archive-place tests still promises the unwritable-archive cases. Every way the archive's place can refuse a write should be pinned down in one place, with its exact reason and with archives and directories left unchanged. The coverage should be easy to find and not split.

ArchivePlace.ArchivesThisUserMayNotWriteAreRefused writes an archive and chmods it 0444. It then expects a failure with "書庫が読み取り専用のため書き込みません" and unchanged bytes. When the test runs as root, it goes on: it restores 0644 and, in a child, expects "書庫に書き込めません: … (権限がありません)". FaultTest.PlacesTheArchiveCannotGo already runs each case through run_in_child and checks reasons that name the path. So the same kind of check lives in two files with different setups. Because the root-only half sits at the end of the test behind GTEST_SKIP, it also hides which assertions actually ran for an ordinary user.

I am folding both cases into the fault test and deleting the archive-place test. I am also trimming that file's header comment so it no longer lists unwritable or other users' archives. The fault test stays table-driven. Each case has an archive, a reason, and an as_nobody flag. That flag marks a case that needs root-owned files refused to the unprivileged user, and such a case is skipped unless getuid is 0. The read-only archive moves into a world-writable "open" directory. There it fails even for root, because the program refuses it by its mode bits. The other-user archive sits in the same open directory, so the rename would be allowed and only the write permission refuses it.

The test must seed the three pre-existing archives before changing modes or ownership, and record their bytes in a map so each can be compared afterwards. The locked and ro directories, and the directory-at-path case, keep their reasons. It also still needs to check that no leftovers remain, as the archive-place test did. I should confirm the fault test keeps doing that.